The View menu has Increase and Decrease font commands, but nothing acts on them, so the editors' font size cannot be changed from the menu. Wire them up so the text size changes for every open document, and the hex view follows too.

The menu resources already name the items "FIncrease" and "FDecrease", but no feature module claims them. The shell installs FileCommands, EditCommands and WindowCommands, each as a FeatureModule taking the DocumentController. I am adding a matching ViewCommands module with its own command IDs and installing it between the Edit and Window modules. I am not putting the handlers into EditCommands, so that each menu keeps one module. The module only needs the controller. To keep the sizing logic out of the menu code, the controller takes on a FontSizes interface. textFontSize reads the edit template's point size. setTextFontSize writes it back into the template and re-applies the template to every document without the highlighter. setHexFontSize sets one point size on each form's hex view, if the form has one.

Re-applying the template brings a pitfall. applyOptions would overwrite each document's read-only flag, so applyTemplate now saves that flag and restores it. A test should check that a read-only document stays read-only after a size change. It should also check that every open editor gets the new size and that forms without a hex view are skipped. Where the step size and any minimum or maximum come from still needs a look in the module's install.